The cut-off page and its rules depend on the whole unit link, even though they only read one auxiliary value and react when a scope recording starts or stops. They should depend only on the cut-off reading and the scope recording. That keeps the page's wiring narrow and lets a test bench build it without the full window.

Right now CutOffPage::attach takes a UnitLink and hands it to CutOffControl. The control uses it for four things. It listens for auxValueReceived, readerSilenceChanged and cutOffReadingStopped. It listens for recordingStarted and recordingStopped so it can clear both modes. It calls setCutOffAddress, startCutOffReading and stopCutOffReading. All of these now live on the separate exchanges, so attach should take a CutOffReader and a ScopeRecording in place of the link. The control keeps only the reader as a member, because it uses the recording only for its two connections in the constructor. Taking the two objects directly fits the way ScopePage::attach is moving to take just a ScopeRecording. The alternative of keeping UnitLink as a forwarding facade would keep the broad coupling I want to remove.

In the header I swap the UnitLink forward declaration for the two new ones. Whoever calls attach, probably the main window, has to pass the reader and recording it composes. The TestLink struct gives tests the same set. A test should pin down three things: starting or stopping a recording clears both modes, the cut-off reader's stop signal re-checks tuning mode, and an address change reaches the reader.